In the Italian interface, the sociogram option "Pointer takes the box on top" (entry 29240) reads "Il puntatore prende la casella sopra". That label is too long for its check box and gets cut off. It needs a shorter Italian wording that fits whole and still says the same thing.

The language table pairs each id with an English and an Italian string. For 29240 the Italian text is longer than the English one. It sits on a check box among the sociogram readability options, where it probably does not fit the width the layout gives it. The test helper CutTexts now checks buttons as well as drop-downs, labels and titles. For a check box or radio button it compares the sizeHint width against the actual width, so an overlong check box text is reported as cut. Widening the dialog just for one language would be clumsy. Shortening the translation is the local fix. "Puntatore sulla casella in cima" keeps the meaning, the pointer acting on the topmost box, and drops the verb phrase.

Other Italian strings in these option groups are probably worth a look for the same overflow. The test should open the page that holds this option in Italian and assert that CutTexts reports no button text as cut.